Pressing F1 on a control in any page of the settings sheet does nothing today. Users get no explanation of fields such as the command list, the window size and transparency, the input history size, or the hot key. Each page should answer F1 on a control with a small pop-up help text written for that control, and every such control should have text behind it.

The hot key setup and its naming also need to be shared with the rest of the program, not kept as the Others page's own copies. The "key taken" message then spells keys as "Ctrl+Alt+K".

Right now none of the four property pages handles WM_HELP. The command, window, input and others pages each run their own DialogProc, and F1 on a control in any of them falls through unhandled. The only explanation a user gets is the control's label. I want each page to catch WM_HELP and pass the HELPINFO to one shared helper in a help module. That helper asks HTML Help for a text pop-up whose string id equals the control's id, so the help text lives in the string table under the same number as the control. I chose this over a per-page lookup table because one rule covers every page, and adding help for a new control means adding one string.

The Others page currently owns two things it shouldn't. It has its own kHotKeyId and a static HotKeyName that builds names like "Ctrl + Alt + L" through MapVirtualKeyA and GetKeyNameTextA. It also registers the key directly with RegisterHotKey, using korra::HotKeyModifiers. The resident input window and probably the notify icon need the same registration and the same name. So I'm moving both out: registration goes through a RegisterLauncherHotKey call, and naming goes through a shared HotKeyName, both probably living with the notify-icon code. HotKeyModifiers leaves the korra header. The page keeps its existing logic. When registering the new key fails, it re-registers the old key (if one was released and it isn't zero), shows the error message, refocuses the hot key control and returns PSNRET_INVALID_NOCHANGEPAGE. The message resource becomes IDS_SHEET_HOT_KEY_TAKEN, and the shared name is spelled without spaces around the plus signs. I still need to check that the shared formatter really produces "Ctrl+Alt+K".

In the hot key test I have to account for the resident window, which now registers Ctrl+Alt+L itself when the sheet opens. The test's manual RegisterHotKey call goes away, and the cleanup unregisters on the id that now lives outside the page class. The expected text in the message box changes to the compact spelling. The old test HotKeyName.NamesModifiersAndKey targeted the removed static and has to go. Whatever tests the shared naming belongs with the shared code.

HTML Help can't open a real pop-up during a test without side effects, so the help module needs a replaceable call. I'll expose something like SetHtmlHelpProc, which returns the previous function, and have the test install a recorder. The recorder logs the command and, for HH_DISPLAY_TEXT_POPUP, reads idString out of the HH_POPUP it is given.

The new test opens the sheet and walks through controls on all four pages: the command list, the window width and transparency, the history size and apply-reserved option, and the hot key field. For each one it shows the page and sends WM_HELP with a HELPINFO of type HELPINFO_WINDOW for that control. It then checks for exactly one call, with HH_DISPLAY_TEXT_POPUP and the control's id as the string id. It also checks that LoadStringA on that id returns more than 20 characters, so a missing or placeholder string fails the test. The test restores the previous help function at the end.

One edge case is an F1 arriving for an item that isn't a control window, such as a menu, or for a control without a string. The helper should probably do nothing in that case and not show an empty pop-up, and that needs a look while writing it. The CListViewA cleanup and the command editor hook in the same area are unrelated tidying and don't affect this behaviour.